A hostile seed file can make the bencode parser build an enormous decoded tree. Nothing limits how many list elements or dictionary entries one parse accepts, so memory use is unbounded. Parsing should refuse such input the way it refuses malformed input, and real seeds must still parse.

Today the parser only caps nesting depth. nesting_guard increments t_nesting_depth and records t_parse_origin when the outermost container starts. A flat list holding millions of tiny elements never trips that cap, and each decoded item costs the tree memory beyond its string bytes. I'll add a per-thread item counter next to the depth state and reset it in nesting_guard when the depth rises to 1, so each outermost parse starts from zero. A function called count_items(n) adds n and reports whether the total is still within kBencodeMaxItems. I use a count and not a byte budget because the per-item overhead is roughly fixed, which gives a simple bound.

CQBCList::parse counts one per element. CQBCDict::parse_entries counts two per entry, for the key and the value, and checks this before scanning the key. Exceeding the limit returns -1 through the existing cleanup path. Tests should show that a seed just over the limit is rejected without leaks or half-built records, that large real seeds still parse, and that peak memory stays within the documented bound.